The reader sources under records/ have drifted from the project's formatting conventions. Include blocks list "base/text_ops.h" after the "records/..." headers rather than in sorted order. Trailing comments are padded with two spaces and are aligned inconsistently. Some long one-liners run past the column limit, while short function bodies are spread over several lines. Stray double blank lines also remain. This noise clutters every review and makes real changes harder to spot. The files should be brought into line with the formatter's style, with no change in behaviour.

Right now the payout reader includes "records/field.h" and "records/record_file.h" before "base/text_ops.h". That is out of alphabetical order. The same ordering shows up in the race, runner, race-day and special registration readers, and in a test. The Slot enum is crammed onto one line that is just wider than the limit. The comments in the Bet struct are padded with two spaces before the slashes. popularityField returns a conditional expression on one overlong line. There is also a double blank line just before FuseirituTan. None of this affects behaviour. It only makes the file diverge from what the formatter would produce.

The cause is that these files were written or edited without running the formatter. The fix that matches the rest of the tree is to let the formatter decide. That means sorted includes, a single space before trailing comments with columns realigned, and short bodies such as codedField or MakeDate collapsed onto one line when they fit. Long expressions get wrapped, and the second branch of the conditional is aligned under the first. I could hand-edit only the worst lines, but the next formatter run would touch them again. A full-file pass in each affected file is cleaner and keeps future churn out of real changes.

I have to watch that nothing semantic moves. The enum keeps its explicit values, with 6 skipped between WideSlot and Tan2Slot. The Bet fields keep their order. The conditional in popularityField keeps the same operands. Reordering includes is harmless only if no header relies on something an earlier include defined. text_ops.h moving to the top should probably compile fine, but it needs a build to confirm. One header's comment says text_ops.h provides digitRoot, so that include must stay, only moved. Aligning the Japanese strings in kIjo4 involves width handling of multibyte text. I should check that the formatter only touches spacing there and leaves the literals themselves alone.

Other files in the same set need the same pass: the header declaring FieldLayout and RaceDayRecord, the notice layout, and the master record header. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check run over these files should report nothing further.